A board saved as host state or a patch preset does not come back byte for byte when it is reloaded and saved again, because stored values drift slightly. Also, a parameter value stored as something other than a finite number should fall back to the parameter's own default.

Today stored values are read with NumberText::readStored, which gives the nearest double to the text. Host values and unit values are floats, though, and are written with fewer digits than a double needs. So the double read back is not the float that was saved, and a later save can write different text. Also, makeUnitTree skips any "p_value" that does not read as finite, so the unit keeps the kind's initial value. That does not match parameterValue, which already falls back to "p_default".

I'm adding storedNumber as the single reader. It returns the float only when the stored value is a string, its magnitude is within float range, the float differs from the double, and the float writes back as exactly the trimmed text. Otherwise it keeps the double, so finite values that the float test rejects are not rounded to float. Non-finite text still reads as NaN, because NaN fails the range test. parameterValue will use storedNumber, and makeUnitTree will always pass the value through it, so non-numbers get "p_default". The header comment needs to describe this. The host PARAM reader should use storedNumber too and let the later of two duplicate ids count. Tests should pin down that save, reload and save give identical bytes.